Whether the wide page-encryption and CRC kernels get used depends on the compiler's built-in CPU feature check, so builds from different compilers can pick different kernels on the same machine. The feature answers should come from the processor itself and match under every compiler.

Today BestKernel asks __builtin_cpu_supports about "vaes", "avx2" and "avx512vl", and then checks OsSavesAvxRegisters or OsSavesAvx512Registers. HasWideCarrylessMultiply does the same with "vpclmulqdq" and "avx2". The feature names and answers of that builtin depend on the compiler and its version. The feature-query file already uses CPUID and XGETBV directly for the OS-state checks. So I will read CPUID leaf 7, subleaf 0 there as well, once, into a cached EBX/ECX pair. I check __get_cpuid_max first so that a processor without leaf 7 reports nothing. Off x86-64 both registers stay zero. I read the bits myself: AVX2 is EBX bit 5, AVX-512F is EBX bit 16, AVX-512VL is EBX bit 31, VAES is ECX bit 9 and VPCLMULQDQ is ECX bit 10. Adding more builtin names would keep the compiler dependence, which is why I don't take that route.

I expose three combined answers, each of which includes the OS register-state check. The AVX-512 answer requires the VAES/AVX2 answer as well as F and VL. The old code checked only VL, so this is slightly stricter. The two callers reduce to calls to these answers. A test should pin down that each answer is false when its OS-state check or any required bit is missing. It should also check that the AVX-512 answer implies the AVX2 one, and that everything is false when leaf 7 is absent.